The pedal controls' placements on the 1060 x 1300 face are written out three times: in the editor's layout table, in the face layout used for the printed artwork, and in the test helpers. If any copy drifts, the face printing and the controls stop lining up, and nothing catches it. Keep one authoritative table that all three read from, with the same values and behaviour as today.

Today the test helper header declares its own Placement struct, which it never uses, and six inline rectangles: sustain, tone and level knobs, LED, selector and footswitch. FaceLayout repeats the same numbers, and its comment even says "the editor holds the same table". EditorLayout keeps a named std::array of Placement entries with the same boxes. It also hard-codes the artwork size 1060 x 1300. The selector is 361 wide, one pixel more than its 360-pixel frames, and that quirk has to survive the move. A shared header, PedalFacePlacements, will own the face size, the Placement type, the control table and the six named rectangles.

I'd rather keep each consumer's own names than rewrite every call site. So the test header binds sustainKnobBounds and the others as const references to the shared rectangles. FaceLayout pulls the names in with using declarations. EditorLayout aliases Placement and pedalControls. Because these are references and aliases, nothing is copied. The duplicate struct in the test header goes away, and the stale "two must agree" comment is rewritten. The editor's placementOf should still find controls by the same names, so I still need to check the new table keeps the names "onSwitch_" and "scaleKnob_". A test should check that each named rectangle equals its matching entry in the controls table, and that the selector stays 361 wide.